A form window sometimes ends up with the keyboard focus on the window itself, not on one of its controls, so typing goes nowhere. This happens whenever the window gets focus by a route other than a first show or a reactivation that has a saved control. The window should always hand the focus to a control. That is the first one in the tab order, or the control that last had it, as a dialog box does.

Today `show()` moves the focus to the first tab item only when the window was not yet visible. The `WM_ACTIVATE` handler saves `GetFocus()` on deactivation, without checking that the handle belongs to this window. On reactivation it restores `lastFocus_` and returns 0, but only if the saved handle is a child of the window. In every other case the top-level window can keep the focus itself. That covers clicking back in with no saved child, restoring from the taskbar, or focus returned by the system after another window closes. It also covers a later `show()` call on a window that is already visible, because `first` is false then.

The root cause is that nothing reacts when the window itself receives focus. I'll handle `WM_SETFOCUS` and forward the focus from there. The target is `lastFocus_` if it is still a child, otherwise `GetNextDlgTabItem(window_, nullptr, FALSE)`. This one place covers the first show, reactivation and every other route in. So the `first` check in `show()` goes, and so does the special restore on activation, which now just falls through to default processing. That processing probably sets focus on the window and so triggers the new path.

On deactivation I'll record the focus only when it is a child of this window. This keeps a foreign or null handle from overwriting a good one. A destroyed or reparented control fails `IsChild` and falls back to the first tab item.

Tests should cover three things. After the first show, focus is on the first tab control. After switching away and back, focus returns to the control that had it. Calling `SetFocus(window_)` directly also ends on a control.